The hosts' command line is parsed by hand. That makes it the odd one out among the project's programs, which otherwise use CLI11. The hand parser has real faults. A `--config` file named after an option overrides that option, because the file is read in place. Boolean flags cannot be turned off from the command line. `--help` is not a real help: each host assembles its own usage text around a shared list of option lines.

What I want is for the command line to always beat the config file, wherever `--config` stands. A repeated option should keep its last value, while `--open` accumulates. `--flag=false` should switch a flag off. `--help` should win over everything else on the line and print a complete usage text listing every option. Each key must keep one meaning and one check, whether it arrives from the command line, the config file or the driver's session command.

Today `parseCommandLine` walks the arguments itself. Anything not starting with "--" is refused. Every other argument is split on '=' or paired with the next argument, unless `isFlag` names it (modufili, embedded, init, demo, help). `--config` is read on the spot, so its position decides precedence: `--branch=0003 --config f` lets the file overwrite the branch. There is no way to say `--modufili=nao`. The usage text is only the option lines from `optionsHelp()`, and each host wraps them.

I'll move parsing to CLI11, driven by a single table with one entry per key: its name, what its value looks like, and a help line in Portuguese. Values stay strings, and `applySetting` still validates them, so the command line, the config file and the session command cannot drift apart. Letting CLI11 convert types would produce a second set of checks with English messages, which is why I'm not doing it. Every option uses `TakeAll`, so I get all occurrences. After parsing I apply the file first and then the command-line values in order. That makes the last value win and lets `--open` accumulate. A flag given as `--x=value` goes through `applySetting`, so "nao" and "false" turn it off and "talvez" is refused as an invalid modufili value. I use `allow_extras`, then refuse leftover arguments myself with a Portuguese reason. If help is set, nothing else is applied. `$CADSERV_TOKEN` is read by the host before parsing, so it sits below both the file and the command line. The header comment has to say so. `optionsHelp()` becomes `usage(program, description)`, and both hosts' callers need updating.

Tests should pin these cases. `--branch` placed before `--config` still wins. A repeated `--operator` keeps JOAO. `--open` collects both values. A token nobody names keeps the environment's value. `--modufili=nao` clears the flag, and `--modufili=talvez` is refused. `--help` among other options sets help. The usage text mentions every option, `--help` included.